On small or low-resolution screens the Parents window opens wider than the usable desktop area, so the settings column and the right edge of the window fall off-screen. The window should fit within the available display width. When space is short, the record lists (the main list and the start-page list) should be the ones that get narrower, scrolling sideways as needed, while the settings column keeps its full width.

Right now the three columns sit in a horizontal sizer. The sites and log columns each have proportion 1 and settings has 0, and SetSizerAndFit sizes the window to the sum of the children's minimum sizes. The record lists List1 and startpagina1 probably get a minimum width of recordWidth earlier in the constructor. That minimum drives the total width, and nothing compares the result with the screen. I make the log column fixed at proportion 0 so its natural width is kept and any extra space goes to the sites column. After the fit I compare GetSize().x with wxGetClientDisplayRect().width, which is the work area without taskbars. If the window is too wide, I shrink the lists' minimum width by the excess, but never below FromDIP(360), then call SetSizeHints again so the window and its minimum follow. I still need to confirm that recordWidth is in scope here and is the width the lists were given.

This is better than making the window scrollable or shrinking every column, because only the record lists can scroll sideways without loss. Edge cases: if the floor of 360 DIP is reached the window can still be wider than the screen, which I accept. The heights of 200 and 40 DIP should match the values set earlier, which I need to check. A test should check that the window width is no more than the display width on a narrow display, and that it is unchanged on a wide one.